The program keeps everything in the folder of its executable: the bitmaps and group files it only reads, and also the spin lists and terem.txt that it writes. That works for a copy unpacked into a folder of its own, but an installed copy sits in a place the user cannot write, so saving, restoring, deleting or narrowing a room's list fails. A restart also has to start the program again from the right place. Installed, the lists should go to the user's own data folder, with `--data-dir` to choose another. A self-contained folder should keep working as before.

Today every file operation in the main window goes through the single `m_folder`. `startList` reads the room number file and the working list from it. `saveRoom` plans and writes the save there. `switchRoom`, `restoreFull`, `deleteFull` and `narrowList` restore, delete and narrow the room files there too. `restart` builds the path to start again with `programFile("vintaro2011")`, which again sits in that folder, and passes no arguments. One folder plays three roles: where the read-only data comes from, where the lists are read and written, and where the executable lives.

Installed, those roles fall apart. The data belongs under the prefix's share directory, the lists belong in a writable per-user folder, and the executable is in neither. Pointing `m_folder` at the user folder would lose the bitmaps and group files. Pointing it at share would make every write fail. So the window needs the three places kept apart. The `Folders` value holds them: `data`, `lists`, `program` and `restartArguments`. The window keeps it as `m_folders`, and `m_folder` stays only as the data folder for `programFile` and `programFolder`.

In this file the work is mechanical but has to be complete. Every call that touches the room number file, the working list or a room's list takes `m_folders.lists` instead of `m_folder`. That covers `roomNumberFile`, `workingListFile`, `planSave`, `roomListFile`, `saveRoomFiles`, `restoreRoomFiles`, `deleteRoomFiles`, `narrowRoomFiles` and `countFields`' source. The error texts built with `unreadableText` must name the same lists path that was actually read, or the message would point the user at the wrong file. I leave data reads through `programFile` alone, since they still come from the data folder.

The restart needs the most thought. If it still built the path from the data folder, an installed copy would try to start a file in share that is not there. It would then report that the program could not be started, and the restart would never happen. Starting `m_folders.program` fixes that. If the user chose a lists folder with `--data-dir`, the new instance would forget it and open the default folder, showing a different room list than the one just written. So the restart passes `m_folders.restartArguments` along. The failure message keeps showing the program path it tried.

Elsewhere, `Form1` gets a constructor that takes `Folders`. The old `programFolder` constructor should probably build portable folders, so that existing callers and tests keep the old behaviour. Startup has to parse the command line, decide the folders from the executable path and the user data location, and create the lists folder before the window opens. A lists folder that cannot be created should stop the program with a message rather than fail on the first save. `decideFolders` should fill in `restartArguments` with the `--data-dir` only when an override was given. That part still needs a check when I write it.

Tests should pin down the split with the data and lists folders set apart, the data folder ideally read-only. Starting the list reads terem.txt from the lists folder. Save, restore, delete and narrow write only there and leave the data folder untouched. An unreadable list names the lists path in its message. A restart asks the platform to start `folders.program` with exactly `restartArguments`. The portable case, with all four from one folder, should behave as before.